A player who opens the game from a menu, package manager or manual page is never told which key to press. The play key is F on a keyboard, standing in for the handheld's B. The menu entry, the AppStream metadata, the Debian package description and the manual page should say so, and the metadata should declare gamepad support. A test should catch any of these texts drifting from the key.

This test file keeps a table of sentences in the project's docs that must quote the rules' figures exactly as src/rules.h has them. Each entry names a sentence, the file it lives in and the exact text to find, so a changed rule fails the test and names each stale sentence. Players find the game through charge.desktop, charge.metainfo.xml.in, debian/control and the charge.6 manual page, and none of those places names the keys. The window title is also getting the keys, and a separate test already checks it through xprop, so here I only need the packaging texts. I will extend the same table with those texts rather than write a new test, and I will widen the header comment so it says the table covers keys as well as figures.

Each file has its own escaping, so every expected string has to be written as it sits in that file. The AppStream XML writes the apostrophe as &apos;. The roff page writes the hyphen as \- and the apostrophe as \(aq, which become doubled backslashes inside the C++ literal. The desktop file and debian/control keep it plain. The gamepad control is a separate entry, because it is a declaration rather than prose. None of these sentences carries a figure from the rules, so none needs n().